The lobby's user list needs to show large rooms well. With hundreds of users, the list should flow rows left to right in lines that fill the available width. Clicking must always hit the user actually drawn under the mouse. The arrow keys should move by one item and by one line, and End should jump to the last user and scroll it into view. Double-clicking a name must open a private chat with exactly that person. Today nothing checks that layout, hit-testing and navigation agree with each other, so the wrong person can be picked without anyone noticing.

The existing user directory tests check what the rows say and that row-by-row updates match a full rebuild while keeping the selection. None of them checks where rows sit on screen or what is under a given point. For a list laid out in lines, that geometry is where mistakes would show. A row hit at the wrong offset, or a wrap point that is off by one, would open a chat with a neighbour of the intended user. I need to make sure the view's placement, its hit-testing and its keyboard movement all come from one source of truth.

I'd rather have the list lean on the view's own placement, so that visualRect and indexAt come from the same layout, than compute positions separately wherever they are needed. If the code that decides where a row goes and the code that finds the row under a point are kept apart, they will drift.

The test fills the lobby with 300 users so the list has to wrap and scroll. It then calls processEvents, because the layout probably happens later rather than straight away. It counts the columns by finding the first row whose top differs from row 0. It asserts there is more than one column, and that the next line starts at the same left edge. Hit-testing is checked at the tricky spots: the first row, its neighbour, the last item of the first line, and the first two items of the second line. The point (0,0) should fall in the spacing and return no index.

For the keys, Down from row 0 should land on the same column one line lower, Right should then step by one item, and End should reach row 299. After End, that last row's rect must lie wholly inside the viewport, which pins down the scrolling. Finally, a double click at the centre of row 298 should open exactly one chat window whose peer nick is "u298". That ties the drawn position to the user the lobby acts on. The Key, DoubleClick and FieldText helpers probably live in the shared lobby test utility header, so this test file needs that include.